Locking discipline in the logging set-up (and elsewhere in the codebase) lives only in comments like "guarded by g_logging_mutex", so nothing checks that shared state is touched only under its lock. We want the compiler's thread-safety analysis to enforce these rules, so that a future edit that reads or writes guarded state without holding the mutex fails at build time rather than racing at runtime.

Today the logging code holds a plain std::mutex, g_logging_mutex, and a bool g_logging_ready whose protection is stated only in a trailing comment. init_logging and logger take the lock with std::lock_guard. That compiles the same whether or not the rule is kept, because std::mutex carries no capability annotations that Clang's analysis can follow. The fix is to switch to the project's annotated wrapper from common/mutex.hpp: declare the mutex as common::Mutex, mark g_logging_ready GUARDED_BY(g_logging_mutex), and lock through common::MutexLock. The same move is needed in the other places that hold a std::mutex, such as Guarded, Storage, PumpOutcome, the data-dir cache and the command runner with its condition variable, so the whole codebase follows one convention.

In logger, the first spdlog::get runs before the lock is taken. That is fine, because it touches only the spdlog registry and never g_logging_ready, so the analysis should not object to it. The lock-free fast path and then the recheck under the lock stay as they are. I do not expect any runtime change here. What I need to confirm is that the code builds cleanly with the thread-safety warnings on, and that removing a lock in a quick trial build makes the compiler complain.